Replace in a block is slow and heavy on large sheets where many cells show the same shared string. Each such cell is worked out on its own, the same text is searched and rebuilt again and again, and every hit becomes a separate text of its own sheet. That marks the sheet for a full rewrite on save. When all of a string's cells lie inside the block, the string should change once and its cells should keep pointing at it. Cells should stay exactly as the user expects, the replacement count should stay right, and saving should carry the new text.

Today replace runs four passes over the rows between block.top and block.bottom. The first counts the replaceable cells so the work can be cut into pieces. The third, run on worker threads, turns each cell into text through valueText, runs pattern.replace and appends the result to that piece's TextPool. A shared-string cell therefore pays for a QString of its text, a search, and a new text of its own, and this happens once per cell, not once per string. Afterwards the cells change piece by piece on this thread, so they stop referring to the shared table. A column of thousands of identical labels costs thousands of identical replacements, and it leaves the sheet changed when the table alone could have carried the edit.

The fix turns on knowing when a string belongs wholly to the block. The document can give me per-string use counts through sharedStringUses, or nullptr if counting fails, in which case everything goes down the old per-cell path. In the counting pass I subtract each in-block shared-string cell from its string's count. In the bounding pass, a string whose count has reached zero has no cells outside the block, so I claim it. I push a plan and store -1 - place in the count, which lets later cells of the same string find their plan without a map lookup. I reserve the plans up front, at most the lesser of cells on strings and strings, so they do not grow copy by copy. Cells not on a claimed string are tallied as "alone", and the per-piece text pools are sized to those only.

The claimed strings are then replaced once each, in their own pieces, through a small helper shared with the per-cell path. For a plain, case-matched pattern it works on the pool's stored bytes with the new replaceStored and a reusable buffer, so no QString is built. Otherwise it falls back to the expression. An unchanged result and an empty result are told apart. An emptied string cannot stay as a shared string, because an emptied cell holds no text. So its plan is marked Emptied and its cells get the same emptying special as before. Rewritten strings are collected per piece and handed to rewriteSharedStrings at the end. The document records them so that isChanged, changesTextLongerThan and the xls writer see the edit.

The counts have to come back consistent. For cells on unclaimed strings, I add one back as each cell is applied, before its change goes in. If the cell does change, the change takes that use off again, which probably happens through the sheet's sharedStringUses hook, and that still needs a check. For plans, the count becomes plan.inside, or 0 when the string was emptied. The replaced total adds plan.inside for every rewritten string, because those cells never go through changedColumns.

Edge cases include a cell index outside the table, which the bounds check in onString catches, and a string with cells both inside and outside the block, which must never be rewritten in place. Whole-cell matching and repeated matches in one text also need care. I considered rewriting through the ordinary per-cell path and deduplicating afterwards, but that still pays the search per cell and still dirties the sheet. While in WildcardPattern I also escape a surrogate pair as a whole, since half of one makes the expression invalid.

Tests should cover several cases. A block holding every cell of a shared string should give one rewritten string, cells still of type SharedString, the sheet not changed, and a count equal to the cells. A string split across the block edge should leave its outside cells untouched. An emptying replacement should clear the cells and zero the count. Wildcard and case-folding patterns should still work, and so should a search text beyond the BMP. Use counts after replace should match a fresh recount, and save and reload should show the new text.